The test that checks a failed allocation raises GException::outofmemory asks for a 0xF0000000-byte block. In a 64-bit process that much may really be granted, so the test fails there. It should request a size no process can get on either word size.

The test takes a size from a volatile std::size_t fixed at 0xF0000000u. It calls new char[huge] and expects a GException carrying outofmemory. The failure message assumes "a 3.75 GB block in a 32-bit process". On a 64-bit build with enough memory, or with overcommit, the allocation can succeed and ADD_FAILURE fires. The test then reports a problem that isn't there.

I'll keep 0xF0000000u when sizeof(void *) is 4, since that already exceeds what a 32-bit process can map. Otherwise I'll use std::size_t(1) << 60, which is far beyond any real address space. A single huge value isn't an option, because it would overflow size_t on 32-bit. The choice stays inside the volatile initializer, so the optimiser still cannot drop the allocation. The failure text should then say the block is larger than the address space. The rest stays as it is: the try/catch, the delete[] of the static volatile block, and the outofmemory check.